Constant names across the project are inconsistent. Some use the k-prefixed camel style, like kThreads and kEach in the concurrent settings test, while others, such as MAX_ICON_BYTES, use upper snake case. Constants should follow one naming convention everywhere so that code reads uniformly and new code has a clear pattern to follow.

In the settings test, ConcurrentUpdatesLoseNothing declares kThreads and kEach. It starts that many threads, and each one calls update_settings that many times, incrementing catalogUrl as a counter. It then expects the final value to equal their product. The names follow the k-prefix style. Elsewhere the project already uses names like MAX_ICON_BYTES and powershell::LAUNCH_SCRIPT, and the sibling tests and sources are moving to upper snake case as well: THREADS, EACH, MAX_KEPT_EVENTS, MAX_CALL_ARGS_DEPTH, POWERSHELL_QUOTES. I'll rename these two to THREADS and EACH so this file matches.

This is a pure rename. The values stay 4 and 25, the loop bounds and the expected product stay the same, and behaviour does not change. These constants are local to the test body, so nothing outside depends on them. I just need to update every use. The test itself already pins down the outcome: no update is lost when several threads run at once.